Printing today goes through the same raster path as the screen. Rectangle, Ellipse and Polygon draw into pixels, so a printer device context yields bitmap shapes rather than shapes the printer can scale and render cleanly. A printer DC should instead receive each figure as a vector shape in device units, with the fill and outline it would have had on screen. That way printed output stays sharp and matches the preview. Raster drawing on screen and memory DCs must behave exactly as before.

Right now Rectangle, Ellipse and Polygon all rasterise. Each one builds a Figure for the DC, which resolves a pen and a brush and sets up a painter, and then fills a region and strokes the outline. Rectangle has a special branch for dashed pens that fills the deflated box and strokes the four corners as one closed polyline. The other cases go through DrawFigure with a region builder. Polygon converts its points to surface units and fills a PolygonRegion that respects PolyFillMode. Nothing here knows that a DC might want shapes rather than pixels, so a printer DC can only ever get a bitmap.

The device context now exposes VectorSink(), which returns a non-null sink for a DC that draws vectors. My plan is to check for it at the top of each figure call and hand the shape over in device units. Rectangle becomes a closed path of its corners. Ellipse goes to the sink's own ellipse call with the converted box. Polygon becomes a closed path of its points. The fill comes from VectorBrush on the selected brush and the outline from VectorPen on the DC. I'm branching early rather than teaching Figure or DrawFigure about vectors. Those helpers are built around regions, clip rows and the painter, and none of that applies on paper. Also, the CanDraw early return must not stop a printer DC that has no raster surface. For that reason Polygon has to convert its points before it builds any Figure, and the sink branch goes ahead of the CanDraw check.

Geometry needs care so the page matches the preview. The raster figures leave out the right and bottom edges, so the rectangle's corners run to Right − 1 and Bottom − 1. The dashed branch already builds exactly those corners inline. I'll pull that into a small BoxCorners helper and use it in both places, so the two paths can't drift apart. For Polygon, the winding flag handed to the sink is simply PolyFillMode == WINDING, so alternate-mode polygons keep their holes. The ellipse gets the full converted box, and I'm assuming the sink applies the same edge convention there. That assumption needs a look against the sink's ellipse implementation. A null brush or pen should reach the sink as a null paint rather than be filtered out here. This probably relies on how VectorBrush and VectorPen report null, and that is worth checking.

The same treatment is needed elsewhere, or a printed page would mix vectors and bitmaps. LineTo, Polyline and PolylineTo should send open paths and keep CurrentPos updated as before. FillRect should send solid fills. Text output should send placed glyphs and background boxes. Blits should hand the source pixels over as an image. The DC header also needs the sink pointer, a protected setter and a printer technology constant. The early returns keep all of that out of this file's raster code.

Tests should use a recording sink on a DC. A Rectangle from (0,0) to (10,10) should produce a closed path with corners at 9 rather than 10. Polygon should produce a winding flag that follows PolyFillMode. Ellipse should receive the converted box. Fills and pens should arrive as the selected brush and pen. A second check: an ordinary memory DC with no sink should still produce identical pixels, including dashed rectangles.